When a snapping grid step is set on the map, nothing on screen shows where points will land. Users drag points and only see them jump. The map should draw the snapping grid's lines so the targets are visible. If the lines would be too close together to be useful, they should be left out so they do not clutter the view.

Today setGridStep only changes where drags and arrow keys put points. Painting probably ignores the step, so only the labelled grid is drawn and the snap positions can't be seen. I want the paint code to draw a line at each multiple of the step. It should only do this when the step, multiplied by transform().Scale(), comes to at least 8 pixels on screen. The simpler choices are to always draw or to thin the lines out, but a dense grid at small steps would cover the data. Skipping the grid below the threshold keeps the behaviour easy to predict. The lines should be a subtle tint with a visible red component. Pixels between lines must stay untouched, and with no step set nothing changes.

The test uses SnapFixture with points spanning 0..100. It first checks the scale so that a step of 5 is above 8 pixels and 0.5 is below. It samples the grabbed image at world x = 5, which is not a labelled line, and at x = 7.5 on the same row, because the background only varies by row. It pins down three things. With no step, the two pixels match. With step 5, the line pixel is noticeably redder and the between pixel is unchanged. With step 0.5, the line pixel returns to its plain colour.